Every caller that needs a parameter's definition, by internal name or by id, has to reach through the block's description and guard against a missing one. Some callers skip that guard and would crash on a block with no description. Looking up a parameter should be a single guarded question asked of the block itself.

In Creation::Move, I get the size parameter by checking that the block exists and that GetDesc() is non-null, then calling FindParamByName(kSizeParam) on the description. The same pattern appears in the viewer scene, in FindParam, in the ReadFloat and ReadInt helpers, in RangeAccessor::Set, in a local DefOf helper, and in the warp tests. Some of these callers, such as ReadFloat and ViewerScene::Param, dereference GetDesc() without checking it. I will give ParamBlock its own FindParam(id) and FindParamByName(name), both returning none when the block has no description. Each call site then shrinks to at most a null check on the block.

For this file, the condition becomes a check that block is non-null before calling block->FindParamByName. The TYPE_FLOAT check and SetFloat stay the same. DefOf can be deleted. A test should confirm that the block answers with the same ParamDef pointers its description holds, for both id and name, and that an unknown id, an unknown name, or an undescribed block all give null.